When no printer is installed, printing charts writes a PDF beside the workbook and silently overwrites any file already there. The PDF should follow the same rule as the workbook. The window asks before replacing it. The command line replaces it only with --force, and otherwise keeps the file and reports that it was kept.

Today IChartPrinter::PrintChartSheets takes only the workbook and the fallback PDF path. The Qt printer calls SaveFileAtomically with the replace flag hard-coded to true, so an earlier charts PDF is always overwritten. The workbook itself already asks first, so the PDF is the odd one out. The printer is the only place that knows whether the fallback applies at all, because a real printer needs no file. So I pass a std::function<bool()> that the printer calls only when the file exists. That way nobody is asked about a file that will never be touched. The caller decides the policy: a yes/no dialog in the window, and ExistingWorkbook Keep or Replace on the command line. Declining sets a new keptExisting flag in PrintOutcome instead of an error.

Edge cases: I check existence with symlink_status so a dangling link still counts as existing. I pass that result on as the replace flag. If SaveFileAtomically reports Exists, the file appeared in the meantime and I treat it as kept. The command-line report line and FakeDesktop need updating. A test should check the single "Print" YesNo prompt and the answers false, false, true across window, Keep and Replace.